The word "spec" is used for two different things. PathMatchSpecW takes a list of wildcard patterns separated by semicolons, with leading spaces ignored. FindFirstFileW and ResolvePattern use "spec" for the single last path component, which may hold * and ?. A reader can easily mix up the two meanings. I want each to carry a name that says what it holds, with no change in behaviour. The declaration comment, the implementation and the tests should all use the same words.

Today PathMatchSpecW(file, spec) walks `spec` as a list split on ';'. It skips leading spaces in each piece and matches `file` against each one without regard to case. ResolvePattern fills a `spec` out-parameter with the last parsed path component. FindFirstFileW then passes that single wildcard to MatchPattern for each directory entry whose name fits in cFileName and, when the folder is not the root, for "." and "..". Only the name is shared; the meanings differ. I'll rename the PathMatchSpecW parameter to `patterns`, since it holds several. The lone path component becomes `mask`, the usual term for the wildcard in a find call. Renaming just one side would leave the overlap half in place, so both change. This covers the declaration comment in the header, the definition, ResolvePattern's declaration and definition, and the local in FindFirstFileW.

This is a rename only. Matching, the null checks, the separator handling and the error codes stay as they are. The table test and the pathological-pattern test should rename their `spec` fields and locals to `patterns` to match. Their expectations stay identical, so they keep pinning down the case folding (A–Z only), the ';' lists and the time bound of under one second. I still need to grep for any other callers or comments that say "spec" for these arguments, so the naming is consistent everywhere.